A termination signal does not reliably end the program. If a modal dialog or message box is open when the signal arrives, the program stays stuck in that dialog. A signal that arrives during startup is also ignored. A signal should end the program cleanly in every case, the same way an operator's close does.

Today the signal handler only calls window.CloseWithoutQuestion(). Closing the main window makes lastWindowClosed fire, which quits the main loop. But if a dialog is running its own event loop, that nested loop keeps going, so the process never reaches its exit. My fix is to also call QApplication::exit(0) in the handler. That ends every running event loop, including a dialog's. Hunting down the open dialog and closing it by hand would be messier, and exit already does this.

The startup path needs care. MainWindow's construction or show() probably runs ApplySettings. That can show a report message in a nested loop, so a signal may land there before the main exec() ever starts. The exit call has no lasting effect on the later exec(), so I check the window's new isClosing() accessor after show() and return 0 early. ApplySettings must also stop after the message if closing_ is set, so it does not go on to InitFormVC on a window that is closing. Tests should send a signal while a dialog is open and another during the startup message, and check that the process exits with 0 both times.